The bank export window freezes while it writes the export file. The work runs on the window's own thread behind a wait cursor, so a long date range leaves the program unresponsive, with no sign of progress and no way to stop it. The export should run in the background. While it runs, a window-modal progress window should show how far it has got and offer an "Отмена" button. Cancelling should end with the result "Выгрузка отменена" and must not leave a partly written file behind. If a previous export file is already at the target path, it must stay exactly as it was.

Today runExport sets an override wait cursor, calls exportJournal(dct(), request()) directly and restores the cursor. Until the last order is written, the event loop never runs. Nothing can be drawn and nothing can be clicked, so there is nowhere to put a cancel button. The tests rely on this: press() clicks, flushes once and reads ?RESULT straight away, and the overwrite test reads the result right after the Yes on the question.

My plan is to move the export into a job on a thread of its own, with a data store of its own. The window only watches it: a timer of about 50 ms reads total and done into a progress bar and calls exportEnded once the job is finished. I considered keeping the export on the window's thread and pumping events from inside it. That would let the user act on the shared dictionary in the middle of the export, and re-entry would be hard to reason about. I also considered QProgressDialog, but I want the dialog to stay open until the job has really stopped. So I'll write a small dialog whose reject() asks the job to cancel instead of closing. That way Escape, the title-bar close and "Отмена" all take the same path. The button is then disabled so a second press does nothing. runExport also returns early if a job is already running.

For the tests, the window gets exporting() and progressWindow(), plus a static setProgressObserver hook. The job calls the hook on its own thread after each order, which lets a test hold the export at a known point. press() and the overwrite test then have to wait for the job. I'll give them a waitForExport helper that polls exporting() with short qWait steps. The number of steps is capped so that a hang fails the test with EXPECT_FALSE instead of blocking the run forever.

The new test writes "previous file" to the target and installs an observer that blocks at done == 1 until the test releases it, with its own bound as well. It then clicks Export and answers Yes to the replace question. At that point it checks four things: exporting() is true, the progress window is visible and window-modal, and its ?CANCEL button reads "Отмена". It clicks Cancel, releases the observer and waits. Afterwards the result must be "Выгрузка отменена" and the failure list must be empty. The target must still hold "previous file". Exactly one file in the directory may have "1c_to_kl" in its name. That last check catches a leftover partial or temporary file, assuming the target name contains that fragment, which I still need to confirm. The observer is cleared so that later tests are not affected.

There are edge cases to cover. Cancel may arrive while the job is still gathering the range's orders, so the bar starts with no fixed range and gets a range only once total is known. The hook is a static std::function that the job copies when it starts, which keeps a later reset from racing with the running export. Clicking Cancel and then releasing the observer must still produce a clean cancelled result, not a partial success.

Besides the window code, the header needs forward declarations for QDialog, QProgressBar and QTimer, along with the job_, progress_, bar_ and poll_ members. The test file needs QDialog, atomic, chrono and thread. I also need to check that the job writes somewhere other than the target and replaces the target only when it finishes normally. That is what the test's file count depends on.